The hard computer fighter loses badly to a foe only a little stronger than itself. It gets knocked down over and over, and each time it gets up it goes in for the strike and is knocked down again, so it can go ten seconds or more without hurting him at all. When it has been down for a long time and the foe hovers a little way off, it should take the cheap hit it has: on getting up, with only the ki that getting up gives, fire the smallest ball at once from where it stands, without draining its ki, before the foe can close in.

The hard AI already reacts to several situations. If it is buried at the top of the field it carves room. If it is flying fast it goes after a foe who powers up far away. It will not fire balls into ground it can fly around. After long without getting anywhere it goes in rather than resting. What it lacks is a rule for coming up off the ground. The ki it has on getting up is too little for its usual balls, so its only move is to approach, and a slightly stronger foe punishes that every time. The cause is that its ball choice probably only looks at the sizes it normally affords, and nothing in it counts time since it last hurt the foe while it is knocked down.

I want the AI to keep track of how long it has gone without hurting its foe, and to keep counting while it is knocked down. When that time is long, it is just up, and the foe is near but not at point-blank range, it should fire the smallest ball right away from where it is. I prefer this to lowering the ki threshold for balls in general. A general change would make it spray small balls and run its ki dry, and the test also checks that its ki stays above 3 afterwards. The rule has to be narrow. It should apply only just after getting up, when the foe is close, and only after a long dry spell. It has to leave the grab logic and the goes-in-after-long rule alone.

The test holds the fighter down for five and a half seconds with ki 0 and recovery 80. It keeps the foe pinned at 1.05, 2.3, just outside point-blank, with a small velX so he counts as moving. Then it lets the fighter up and checks three things: that it got up, that a ball it owns went active within about forty frames, and that its ki is still above 3. It runs one frame first so the AI starts watching the foe, and it turns grabs off for the run. The comment at the top of the file needs a clause for the new behaviour.